In the shots and effects tests, facts that belong to a single step are checked one assertion at a time. The enemy's ammo is checked apart from whether the first tower can fire, and the 99th popup count apart from the last one. I want each of these pairs checked as one fact in one assertion, so the tests read in step-sized claims. The tested behaviour and the expected values must not change.

Right now the firing test checks `enemy.ammo` against 99 in one assertion and `game.towers[0].canFire()` in a second one. Both describe the single state left after firing. The effects test does the same thing with `shown[98]` (99) and `shown.back()` (100). Its neighbouring lines already compare slices of `xs` and `ys` as whole vectors, so a paired check fits that style. I'm folding each pair into one assertion and keeping the values: ammo 99 with the first tower unable to fire, and popups 99 then 100.

For the popup counts I compare a `std::pair` of the two readings against `std::pair(99, 100)`, so a failure still prints both numbers. For the shooter I combine the two conditions in a single `EXPECT_TRUE`. That costs some detail: a failure no longer shows the ammo value or which half was false. A pair comparison would keep that detail, so I should weigh it before settling. Nothing else in these tests depends on the split. The later sound and heading checks stay as they are. The test should still pin down the same results after firing and after the popup frames.